The tool can edit patch and bank files and push single parameters or effect blocks to the VF1, but it cannot do a real transfer with the unit. There is no way to list the MIDI In and Out devices, send a patch or a whole bank, request a patch back, receive a bank dump started on the unit, or read and set the global settings. That means every exchange with the hardware still needs another program. I want these transfers available from the command line, including `ports`, `send-patch`, `request-patch`, `send-bank` and `receive-bank`. Receptions should wait for the reply with a timeout instead of needing a person present.

Today VF1MIDI only knows an output. It holds a `MidiOutputDriver*` installed through `SetOutputDriver`, remembers an output device index, and can send a parameter, a block or the patch data it assembles into `msgBuffer`. Nothing in it opens an input, queues buffers or gathers a reply. There is also no patch send to a memory slot, no request, no bank or global transaction, and no way to list devices. Request-patch and receive-bank cannot be built on that, so the MIDI object has to become the owner of both ports and of every transaction with the unit.

The driver interface gains an input side shaped like a platform MIDI layer. Buffers are queued by the caller, filled by the driver and handed back through a callback, and a reset returns them empty. The interface also gains a `MidiDriver` that combines input and output. I would rather hold one `MidiDriver*` than keep the output setter and add a second pointer for input. The system backend serves both directions, and a single pointer keeps the two ports from ever coming from different sources. The recording driver the tests install will have to implement the input methods too. That is one more thing I need to update beside the header.

Waiting is the awkward part. In a GUI a dialog shows the received byte count and the user presses Load or Cancel. The command line has no one there, so I put the waiting behind a `TransferDialogs` interface the object calls into. The CLI gives it an implementation that polls the count, accepts once the expected bytes are in and the line has gone quiet, and gives up at the timeout. The count is written on the driver's callback thread, so it becomes an atomic, and so do the destination pointer, the capacity and a requeue failure code. A requeue that fails inside the callback cannot report there, so it is stored and reported afterwards from the calling thread.

A patch reply needs a home of its own. The request itself is assembled in `msgBuffer`, so gathering the reply there would overwrite the request while it may still be going out. I keep a separate `rxPatch` of patch-file size. Bank reception writes into the caller's buffer up to a capacity, with `kBankReceiveCapacity` as the size of the whole dump. The global reply is larger than the 24 bytes of the settings, because the framing around them arrives too. I keep 16 input buffers so a fast dump does not run out between requeues.

There are several edge cases. A quick answer can arrive before the wait starts, so the counter must be reset before the request leaves, not after. Closing the input differs by transaction: stop, reset, unprepare and close happen in an order that depends on global, patch or bank. The step that fails has to be named in the error text so the "rc = %d" messages stay meaningful. Bytes past the capacity must be dropped rather than written. The LFO dialog pointer is probably there so a running LFO can be dealt with during a transfer. I still need to check how the existing LFO code expects that.

Tests should use the recording driver. They should pin that the count equals the bytes handed back, and that writing stops at the capacity. They should check that a patch request's bytes in `msgBuffer` survive a reply. Each teardown should call the input methods in its expected order, and a failing step should produce its name in the error. A requeue failure raised in the callback should surface after the transaction returns.